function! and routine! values can be stored and collected, but nothing else about them works yet. `make function! [[spec] [body]]` is not handled, specs are never checked, `spec-of`/`body-of`/`words-of`-style reflection, form, mold and comparison do nothing useful, and routines cannot be made. The `function` maker also needs the body's assigned words gathered as locals, with `/extern` honoured. Both datatypes should work as full values with their documented behaviour, so that scripts can define, inspect, print and compare functions, and errors about arguments can name them.

Today the header offers only the three node accessors, a `function_cell` builder that ORs arbitrary flags into the header, `make_function_value`, and `function_count_locals`. The leading comment admits that only storage and collector hooks exist. Header bits are described loosely ("bit 10 trace, bit 9 no-trace", "bit 15" for routines), and the more block is just "body, native code id, extra value". No datatype handlers are declared, so make, reflect, form, mold and compare have no entry points.

The core need is to make both types real datatypes, and that starts with a contract the rest of the code can rely on. I'll name the header bits as constants: 0x200 for no-trace, 0x400 for trace and 0x8000 for the routine mark. I'll also pin down the five cells of the more block by index: body at 0, the evaluator's cell at 1, the code id at 2 as integer! or unset!, the op! copy at 3, and extra at 4. The routine argument count sits in bits 25-29, so `routine_arg_count` masks with 31. Making a routine with more word! arguments than that must raise bad-func-def with the spec rather than wrap silently.

The existing code suggests keeping the generic `function_cell` helper and letting every caller build cells by hand. I'd rather drop it and have `make_function_value` and a new `make_routine_value` be the only makers. That keeps the flag and arg-count layout in one place and ensures every making gets its own more block. This matters because equality will be defined by identity of the more block: each making yields a new one and copies share it. That makes `function_compare` cheap and matches "same". Comparing spec and body contents would be slower and would blur the line between distinct closures. I also need to check every current caller of `function_cell` and port it to the makers.

Spec handling goes in one place. `function_check_spec` validates the block and returns the flags its attribute block requests. It reports dup-vars with the later of two equal words, and invalid-type-spec or no-value for bad type entries. Type blocks are read only through `function_type_block_typeset`, where a word whose value is a word adds nothing. An argument without a type block takes the all-but-unset typeset defined alongside typeset!. `function_count_locals` keeps its -1 for strict-without-/local, and refinements after /local must not count. `init_locals` pushes false for /local and then none per local. `function_collect_locals` searches set-words and the loop words of foreach, remove-each and repeat deeply. It adds a /local when one is missing, drops words after /extern, cuts /extern from the spec, and raises bad-func-extern for values a spec with /extern may not hold.

For error messages, `function_arg_word` counts word!, lit-word!, get-word! and refinement! cells and falls back to the word <anon>. `running_function_arg_word` does the same for the innermost named frame. The handlers follow the action slot signatures. Reflect of spec, body and words gives the spec block, the body itself and a copy of the words, and anything else raises internal not-done. Form yields "?function?" and "?routine?". Mold writes "func " with spec and body (or " none"), or "routine " with spec and body.

Tests should pin down several things. A copy of a function is equal to the original, while two makings of the same spec are not. A routine with too many word arguments raises bad-func-def. Duplicate spec words report the second occurrence. Strict locals counting returns -1 without /local. `function` with /extern leaves the extern words out and strips /extern from the spec. Mold and form give the exact texts above, and an argument with no type block accepts everything but unset!.